Some MP4 files carry a composition offset table with bad entries: two pictures get the same presentation time, or one is pushed later than it belongs. Playback then shows duplicate timestamps, a dropped or stuttering frame, or a picture out of place. Today the splitter only repairs offsets that are misaligned because the demuxer skipped samples; it trusts the table itself. When the table's own decoding times make the right answer clear, the splitter should put such a picture back in its proper slot. Tables it cannot judge with confidence, such as variable-rate ones, must be left alone.

Today `Read` parses `stsz`, `stsc`, `stco`/`co64` and `ctts` into sample positions and a flat list of per-sample offsets. `Mend` locates the packet's sample, counts skipped samples in `m_missed`, and takes `m_shift` from the first packet when nothing has been skipped yet, returning right after. Later packets are touched only when `m_missed` is nonzero and not more than `index`. The pts is rewritten to `dts + shift + m_offsets[index]` only when the demuxer's offset equals the table entry `m_missed` samples earlier. So the code corrects a shifted lookup but never the table's values.

A bad `ctts` entry can't be recognised from offsets alone. It needs decoding times, so I have to read `stts` as well and build a decode time for every sample. Once I have those, most pictures in a well-formed stream land on a regular grid: the decode times shifted by a constant delay. I take that delay as the offset at position `count / kShareOfLeastDelayed` in the sorted offsets, which is the least delay that a reasonable share of samples has. Each sample then claims the nearest grid slot, and only if it falls within half a frame of it. If more than one sample in twenty misses the grid, the stream is probably variable-rate with reordering. In that case I return the table unchanged, because nothing tells a bad offset from a good one.

Collisions are where the fix happens. When two samples claim one slot, the worse one is the one whose offset value occurs less often in the table. On a tie, it is the one whose slot lies further from its own decoding slot. I only relocate the worse sample when its claimed slot is later than its own. A picture claiming too early comes out of the decoder after its predecessors and ends up in order anyway. A picture claiming too late holds up everything after it. Each bad sample then takes the free slot nearest its own decoding slot, in decode order, searching no further than `kMaxReorderFrames`. If none is free, it keeps its offset. I considered simply sorting presentation times or renumbering every slot, but that would rewrite healthy reordering in files that are fine.

There are several edge cases. With fewer than three samples I return the offsets as they are. `stts` can cover fewer samples than `ctts`, so the result is as long as the shorter of the two, and `Mend` must check `index` against `m_shown.size()`. The slot tolerance uses the span between a slot's neighbours, falling back to the slot itself at the ends. `Read` now fails outright when `stts` is missing, which seems acceptable because such a file is already malformed.

Elsewhere, the constructor gains the repaired offsets and the class needs an `m_shown` member, which the header has to declare. `ShownOffsets` should be static so it can be tested on its own. `Mend` must now rewrite every packet once `m_shift` is known, including the first one and those with no missed samples. In that case the guard compares against `m_offsets[index]` itself, and it holds for the first packet and for any later one whose offset from the demuxer matches the table. The pts is built from `m_shown[index]`, while the match still uses the raw table.

Tests should cover a few cases. A regular B-frame pattern with one duplicated presentation time should move only the late claimant to the free slot. A pattern whose duplicate claims an earlier slot should stay untouched. A variable-rate table should come back unchanged. Tables shorter than three samples, or with mismatched `stts` and `ctts` lengths, need coverage too. For `Mend`, I would check that the first packet and an unskipped packet both receive the repaired offset.